The model inspection opens whatever file the craft's "OPT File:" text names, resolved against the game folder. A name with ".." parts, like "..\x", can point outside that folder. Such names should count as missing, so the inspection only reads files inside the game folder.

Today `resolveGamePath` matches each component of a name case-insensitively against the game folder. A component it cannot find is kept as given. Nothing stops ".." from reaching the file system, and the file system would apply it after following any link, so "link\..\x" could still leave the folder. A canonicalise-and-compare-prefix check would run into the same link problem. So I will resolve "." and ".." in the name itself. I split on either separator, drop empty and "." parts, and pop on "..". If ".." arrives with nothing left to pop, the result is nullopt. I then hand the cleaned relative name to `resolveGamePath`. A leading separator just gives an empty part, so the name stays relative to the folder.

The new OPT inspection code calls this and disables its group when the result is nullopt. Tests should cover these cases:
- "..\x" and "a\..\..\x" give nullopt.
- "a\..\x" and ".\x" resolve to x.
- "\x" resolves to the folder's x.
- Mixed "/" and "\" separators work.